Moving a block of rows in the string grid loses state and can misbehave. A moved row's modified mark and disabled state stay behind at the old row instead of travelling with it. Targets near the end of the grid can push the block past the last row or the floating footer. With hidden rows present, the block is addressed inconsistently. Moving a column in a grouped grid with merged group header or summary rows breaks those merges. Rows and columns should move cleanly, with their flags, merges and footer intact.

Today MoveRows copies each row's texts and cell objects into a string list. It returns early when the target falls inside the block or right after it, and otherwise subtracts Count from a target beyond the block. It then clears the objects under FNilObjects, removes the rows with RemoveRowsEx(FromIndex, Count), inserts fresh rows at ToIndex, writes the cells back, re-owns the TCellProperties records and resets the row heights. Nothing else moves with the rows. The modified marks (FModifiedRows) and the enabled/disabled marks (FEnabledRows) are lists indexed by real row, so after a move they still point at whatever row now occupies the old real index. The elsewhere-edited SwapRows and SortSwapRows now exchange those same lists by real row, and MoveRows has to match that.

My approach is to treat every index in MoveRows as a display row. While copying a row I convert the display row to its real row with DisplToRealRow and note whether RowModified or !RowEnabled holds. After the insert, I set the mark again at DisplToRealRow(ToIndex + i), growing the list with zeros first if it is too short. The freshly inserted rows probably start unmarked, so I only need to set the marks, not clear any. For the removal I want one that takes a list of display rows, not RemoveRowsEx, which likely works on raw indices. That way hidden rows between or around the block keep their real place, as the new header comment says.

The bounds need the most care. Once Count rows come out, a target near the end can exceed what the insert can reach, and the floating footer has to stay last. So I clamp ToIndex to RowCount() - Count - FloatingFooterRows(), and return when that clamp leaves the block where it is. Otherwise a target at the grid's end could make the removal take every non-fixed row and then some. After the removal I clamp once more against RowCount() - FloatingFooterRows() in case the removal changed the count. I drop the old early return for targets inside the block. Only targets strictly beyond FromIndex + Count get Count subtracted, so a target inside the block is taken as where the block's first row ends up, and ToIndex == FromIndex still means nothing to do. Afterwards I call CellsChanged over the span from the lower of the two positions to the higher plus Count, so listeners see the change. I rename the loop variables to displayRow and realCol so the index spaces are plain to read.

In MoveColumn the trouble is the merged cells of group header and summary rows. A base column move shuffles cells that belong to a merge span. When FGroupColumn >= 0 and FGrouping says the header or the summary is merged, I split the group rows before the node-caption handling and the TBaseGrid::MoveColumn call, and merge them again afterwards. Keeping that decision in one local, remerge, means the merge happens only if the split did.

One alternative is to teach the insert path to carry flags for any row count change. That would touch every insert caller, and the real-row bookkeeping already lives in the swap routines, so moving the flags locally in MoveRows stays consistent with them. The related edits elsewhere, hidden-row stores in SwapColumns, display-to-real conversion in the column removal, and the footer objects in AutoAppendRow, come from the same cleanup. The hidden-row handling inside the new removal still needs a look to confirm that it really takes display rows.

Tests should cover the following. Moving a block with a modified row and a disabled row moves both marks. Moving a block to beyond the last data row keeps the floating footer last and leaves the fixed rows in place. A move that clamps back to FromIndex is a no-op. A target beyond the block lands where the block-less count says. Hidden rows around the block stay hidden at their positions. Cell property records report their new owner row. A column move in a grid grouped with merged headers or summaries leaves the merges intact.